The update window receives the whole application context even though it only ever reads the paths, the settings and the language. That gives it reach into the journal, phonebook and everything else. It also means a test or another caller has to assemble a full context just to show this one window.

The update window should instead declare and receive only the three things it actually uses. Its behaviour must not change. This should follow the same narrowing being applied to the journal, call popup and address book windows.

Today UpdateWindow takes an AppContext& and keeps it as m_context. Looking at every use, it only touches three members. updateFolder() calls m_context.paths.configFile("update/"). baseAddress() reads m_context.settings.updateUrl. The language is used for applyLanguageTags in the constructor, for the question shown when the setup file arrives without a digest, and in showStatus and showFailure. Nothing else in the context is touched, so the dependency is far wider than the window needs.

The other windows are moving to a small "parts" struct with a static of(AppContext&) factory. I want the same shape here. I'll declare an UpdateWindowParts holding references to paths, settings and language, and build it with UpdateWindowParts::of(context), which returns {context.paths, context.settings, context.language}. The constructor will take const UpdateWindowParts& and copy it into m_parts. Every m_context.x then becomes m_parts.x. The constructor's own applyLanguageTags call can use parts.language directly.

I considered passing the three references as separate constructor arguments. That would make an already long constructor even longer, and it would break the pattern the sibling windows follow. Keeping the factory also leaves a single place where the context is taken apart.

The struct holds references, so storing a copy in m_parts is cheap. The referenced objects must outlive the window, which is the same lifetime assumption m_context already made. Unlike the journal parts, no callback is needed here, because the window never asks the context to do anything. It only reads from it. I'm not sure whether the window needs mutable access to settings; it only reads updateUrl. Still, the member types in the header should probably match what AppContext exposes, to keep of() trivial.

Beyond this file, the header has to declare UpdateWindowParts and change both the constructor and the member. Every place that constructs an UpdateWindow must now pass UpdateWindowParts::of(context). I still need to find those callers.

A test should be able to build an UpdateWindow from hand-made paths, settings and language without any AppContext. Three things are worth pinning down. The download folder should resolve through paths.configFile("update/"). The base address should come from settings.updateUrl. The status, failure and digest-question texts should come from the supplied language. The existing behaviour should also stay the same: the update button starts disabled, and a missing digest still prompts before the folder is opened.